When a view button (archive, data sheet, settings) in the main window is pressed and nothing opens, for example because there is no active detector or the password is wrong, that button stays shown as pressed anyway. Only the button of the view that is actually in front should be shown down, so the toolbar does not mislead the user.

Today ToolButton2Click, ToolButton3Click and ToolButton4Click only call runToolAction when their button is checked, and do nothing after it. A checkable QAction flips its checked state on trigger. So when the action refuses, because of no detector or a rejected password, the pressed button is left checked. When another view was already in front, that view's button is probably also wrong now. showState already seems to be what syncs the buttons with the view in front. Rather than uncheck the button on each failure path inside runToolAction, I will call a small shared helper after every click that runs showState. That way success and failure both end in one consistent state.

The tests need to pin down two cases. First, after triggering ToolButton3, ToolButton4 or ToolButton20 with no detector, none of ToolButton2, ToolButton3 or ToolButton4 is checked. Second, after a failed switch away from History, ToolButton2 stays checked.